The back office's history features (the command-line printout of a bond's allocation history as JSON, and the "中标分配历史..." entry in the window's "分配" menu) only work against the desk's SQLite database. The desk's saves may go to other backends too, and a user of such a backend should still be able to see a bond's allocation history from the same menu and command. The history should be read from whatever backend the desk saves to. Printing and the dialog must behave as they do now.

Today CBackOffice::printHistory takes a const CDeskDatabase& and addMenu takes a const CDeskDatabase*. Both call readHistory on it: printHistory prints the entries as indented JSON to stdout and returns S_BAD_INPUT when the read fails, and the menu action shows a critical message box with the reason. The only thing either function needs from the database is that one const readHistory call. Tying them to the SQLite class is why no other backend can be used.

I am adding a small abstract interface, IAllocationHistoryReader, next to SHistoryEntry in the history header. It has a single pure virtual readHistory with the same signature. CDeskDatabase derives from it and marks its method override, so existing callers that pass a database still compile without any change. I prefer this to a std::function or to a template on the backend type. The header only forward-declares the type, the pointer can still be null, and the comment about not owning the reader and the reader having to outlive the window stays true. Keeping the null check means addMenu still leaves out the history action when there is no reader. For backends that store text columns, I am also splitting out columnsOf and fromColumns. The SQLite append and read then use the same conversion as any other backend instead of their own field-by-field code.

This source file no longer needs to include CDeskDatabase.h. Callers elsewhere probably still need a look, to confirm they pass a reader. A test should give printHistory a fake reader and check that a failed read returns S_BAD_INPUT with the message. It should also check that fromColumns applied to columnsOf keeps every field, and that fewer than six columns yield an entry carrying only the id.